Two of the benchmark programs each define their own private copies of the same timing helpers. One times a single run of some work, and the other takes the fastest of several rounds. Both copies read a file-level round count. A shared timing header already exists for the benchmarks, so this duplication can drift: a fix to how one benchmark measures time would silently not apply to the other. The benchmarks should measure through one shared implementation. The numbers they print and their targets should stay as they are.

Right now this benchmark, which times the disc folder index, the project check and a bare QDirIterator walk, has its own `seconds` and `best` in an anonymous namespace. `seconds` wraps a steady_clock measurement, and `best` runs the work `kRounds` times and keeps the minimum. The import benchmark carries identical copies. The shared `bench` namespace header already has `msOf` and `medianPairMs`. So the natural home for these helpers is there, next to the other timing code, rather than a new header.

I'll add `bench::seconds` built on `msOf` divided by 1e3, so there is only one clock path. I'll also add `bench::best`, which takes the round count as a parameter. The local versions depended on a file-scope `kRounds`, and a header can't rely on that. Each caller keeps its own `kRounds` constant and passes it explicitly. That keeps each benchmark's round count local, where it is tuned. Here every call to `best` becomes `bench::best(kRounds, ...)` and the file includes the header. The import benchmark's direct `seconds` calls, used for the per-target scan timing and the min-over-attempts import, undo and redo timings, become `bench::seconds`. Once the local definitions are gone, the chrono, vector, algorithm and functional includes may be unused here, but the header probably brings them in anyway, so I'll leave them.

One subtlety is that `best` dereferences `min_element`, so a round count of zero would be undefined. Every caller passes a positive constant, so that's acceptable as it was before. There's no behaviour to test beyond the benchmarks still building and printing the same lines, and the ratio check against `kTargetRatio` is unchanged.